Expressions that index a string (s[i]), call a predefined function such as Abs, or use a string constant longer than one character cannot be recorded into an expression plan today. Any of them abandons the plan, and the whole expression is re-parsed every time it runs. These are common in loops, so such expressions should be replayable the way simple loads and constants already are.

Today a PlanStep holds a constant's string only in its two-byte Text slot. That covers the length byte and one character, so PushValue can plan a string constant only when it is at most one character long. String indexing in ParseIndexes calls AbandonPlan outright. CallFunction abandons unless the call is plannable as a user routine. The plan has no place to keep longer text and no step kind for either operation. I'll give ExpressionPlan a Texts vector and reuse Count on a Constant step as a 1-based reference into it, keeping 0 for "use Text". That way the existing one-character path stays as it is and PlanStep doesn't grow a string member.

I'll add two kinds. StringIndex closes an open BeginIndex, pops the index and checks it against the capacity stored in Integer. When ordinal checks are on, it also checks against the length byte at the base. This mirrors the immediate path. Predefined applies a function's apply hook to Count values on the stack, with Stride carrying the result type. Predefined functions need an apply pointer registered beside the handler. CallFunction should record an apply step only for predefined functions that have one. To know Count, the plan tracks Joined, the number of argument expressions read. PlannedExpression must save it around nested calls so inner arguments aren't counted. PlanBalanced has to learn both kinds: StringIndex pops one and closes an index, and Predefined pops Count and pushes one. Tests should cover a multi-character constant replayed in a loop, out-of-range string indexes failing on replay, and a nested predefined call such as Abs(Abs(x)).